The shared fake-services test helper installs a real Qt network module for every test that uses it. Every test build therefore depends on the Qt networking code, even tests that never open a connection. Tests that do not connect should not pull that in or carry it at all. Tests that do connect should choose networking explicitly.

Today FakeServices holds an rb::QtNetworkModule member named network. WithFakes points services.network at it, and the class's header includes platform/network/QtNetworkModule.h. Every test that builds a FakeServices gets a live, non-fake network module and the dependency that comes with it, whether it connects or not. The module is also moving into a networkplugin location, next to the bundle's Network.so plug-in. I read that as a sign it belongs to the plug-in side rather than to the base test fakes.

I plan to drop the member, the include and the assignment from FakeServices. The services copy then leaves network as whatever the base Services holds, which still needs a look. I will not make the member optional or lazily created. That would keep the include and the link dependency in place. Instead, a test that needs connections adds a separate helper, InProcessNetwork, built on fakes.services. ReportTest does this. The class comment needs to say that networking is now up to the test. Other tests that connect probably need the same helper, and direct users of QtNetworkModule need their include paths moved to networkplugin. A connecting test should check that name resolution still goes through the fake resolver. A test that never connects should build without the Qt network code.